When a bean moves to a flow on another file system, its contents get copied. If the original then cannot be removed, it silently stays where it was. The user should be told which items kept their original and why, so duplicates do not go unnoticed.

Today the bean header only exposes katalogPozostawionych(), which holds the folder that kept items written into the bean while it moved. In przeniesBytFasolkiNaDysku the leftovers that moveNoReplace reports are lumped together. Any leftover at all sets that folder, so a copy whose original could not be deleted looks the same as items written meanwhile. I want to keep the two apart. The leftovers become a list of TreeCopier::Leftover, and I ask TreeCopier::removalFailure for a reason and TreeCopier::writtenMeanwhile for the folder. The bean needs its own field, m_przyczynaPozostawieniaOryginalu, with an accessor next to katalogPozostawionych().

The field must be cleared at the start of every move, like the folder, so an earlier move's reason does not carry over. The move-to-flow action then collects the bean names and the last reason. Like the folder, it counts them only when the bean came from another flow. It shows them through a new alert. The drag-and-drop controller needs the same split. A test should pin down that a copied bean whose original cannot be removed reports a reason and no folder unless something was written meanwhile.